The layout-widget benchmark measures scroll-view culling and layout loading, each against a plain-loop reference. It does not measure how much a touch group costs to route a touch through a widget tree. Touch handling is now being exposed to scripts, so I want a number for it. The case is a touch that lands in a fairly large tree of buttons in panels and hits none of them, so that every widget gets tested. That cost should sit beside a plain loop that makes the same hit tests. The run's summary should print both figures and their ratio, the same way the existing comparisons do.

The benchmark file already has a pattern for this. Each case is a benchmark function that takes one argument. Argument 0 runs the engine path and argument 1 runs a hand-written reference over the same data. In main, the kept runs are scanned by name prefix into two-element arrays, keyed on whether the name ends in '1', and a summary line is printed when the reference time is positive. Culling and LayoutLoad both follow this. A touch search case should fit the same shape, so its summary line can be read like the others.

What I want to measure is TouchGroup::checkTouchEvent walking from the root widget. That is the recursive search a real touch triggers. The worst case for that walk is a miss, because no widget claims the touch and every one must be tested. So I'll place the touch between two buttons of a row. The buttons are 20 wide at 25-point spacing with anchor zero, which makes x = 22 fall in a 5-point gap. A y of 10 keeps it inside the first panel's button band, which runs from 5 to 25. The reference is a flat loop calling hitTest on the same buttons with the same converted location. The ratio then shows what the tree walk adds beyond the raw hit tests. That includes the panel layer and whatever per-widget checks the walk makes. Calling into the touch dispatcher or the view instead would mix in dispatch overhead that has nothing to do with the search, so I'll leave those out.

For the tree I'll use 25 panels of 20 buttons each, which gives 500 buttons in a new kTouchItems constant. The panels are stacked 30 apart. Buttons need ignoreContentAdaptWithSize(false) so that setSize takes effect without a texture. They also need an explicit zero anchor so the gap arithmetic holds. I'll keep each button pointer in a vector for the reference loop.

Lifetime needs the same care as the existing Scroller fixture. The tree sits in a function-local static, and the group is retained. The widgets come from autoreleasing create calls, so I'll pop the pool manager after building to drain those references. The group keeps the tree alive. The CCTouch comes from new, so it is owned directly, and the destructor releases both the touch and the group. This setup happens once, outside the timed loop.

A benchmark that silently hit something would be measuring a different path. So I'll count hits in both modes and call SkipWithError if any are nonzero. That guards against a later change to layout or anchors that moves a button under the point. DoNotOptimize on the count keeps the reference loop from being folded away. Items processed is iterations times kTouchItems, so throughput is reported per widget tested and stays comparable across the two modes.

In main, a touch array joins the culling and load arrays and is filled on the "TouchSearch" prefix. Its printf reports checkTouchEvent time, the plain-loop time and the ratio, and prints only when the reference is positive. The header comment at the top of the file gets a matching entry. The extra includes are CCTouch, UIButton, UILayout and UITouchGroup. The behaviour itself, where a script touch reaches a button and a touch over empty space returns false from ccTouchBegan, is covered by the binding tests. This file only measures cost.